The ranking screen's market, type and sort options are hard-coded strings in the simulator's menu reply. The default offline menu has no such options, and its ranking link uses an old parameter format. Both paths should give the ranking screen the same option lists, kept in one place, so they cannot drift apart.

Right now `menuAndConfiguration` builds the menu config with literal strings for "market", "type" and "sort". The market list is 深圳/上海/香港, the type list covers A股 through 港股, and the sort list runs from zdf^涨幅 to cjsl^成交量. The default menu path in `MenuCache::defaultMenuData` only sends "interval" and "maxmsg". If the app starts from the built-in menu, the ranking page gets no option lists. Its "行情排行" link also still uses `market=1&class=1`, not the caret-encoded market/type/sort form.

I'll move the three lists into the ranking contract as shared config constants and have both producers refer to them. I'm not copying the strings into the cache code, because that would just create a second copy to keep in sync. The simulator has to include the contract header. The contents of the shared constants still need checking against the literals they replace. The default link will be changed to name a market, type and sort, and those should be values from the shared lists. A test should check that the simulator menu and the default menu carry identical market, type and sort values.